Several charts (the probability plot, the normal Q–Q plot, the Q–Q plot and the histogram) each repeat the same two library calls to hand an attribute sample to the graph object: load its records as discrete points, then set the matching data window. Sometimes this goes to the first set and sometimes to the second. Duplicating this pairing invites mismatches, such as loading into one set but setting the other set's window. Charts should share one consistent way to do it.

Today every chart that loads an AttributeSample into the first set calls _kvGraphLoadDiscPnts with the sample's records and CountOf them, then _kvGraphSetDataExtr with window.minimum and window.maximum. The second-set variants are _kvGraphLoadDiscPnts2 and _kvGraphSetDataExtr2. The normal Q–Q plot uses only the second set for the sample, because its first set holds normal scores. The Q–Q plot fills both sets from two samples. Nothing ties a load to its window, so the pairing depends on each caller getting it right. I'll add a shared helper next to CreateGraph and CountOf in this header, since that is where the small setup steps live. It takes the graph, the sample and a choice of set, defaulting to the first. Using an enum instead of a bool keeps the call sites readable, and it is better than two near-identical functions.

The header needs chart_context.h so AttributeSample is known. That include should probably be checked for cycles. The library is handed records.data(), so I'll document that the sample must outlive the graph. The callers become one-liners, except that the normal Q–Q plot still loads its scores directly into the first set. Behaviour should not change. Existing chart output tests, plus the sample tests that pin records and rounded windows, should cover it.